The program's INI file is read and written in several places through Qt's generic settings class. That class turns plain values containing commas into lists and reports write failures poorly. All INI access should go through the project's own INI reader and writer, so values round-trip as plain text and write failures can be detected. That includes the test helper that sets the developer temp folder.

Right now the test helper WriteIniTempFolder opens GetIniFileName() with QSettings in IniFormat and sets "DEBUG/TempFolder". Any failure goes unnoticed because setValue returns nothing. The production code that reads this key, DeveloperTempFolder, is switching to TIniFile's ReadString with a separate "DEBUG" section and "TempFolder" key. The test should write through the same class so both sides agree on the file format, including quoting and how commas are handled. Otherwise the test could pass or fail because of differences between the two INI parsers rather than the behaviour under test.

I'll include support/IniFile.h and call TIniFile(GetIniFileName()).WriteString with the section and key. Its bool result goes into ASSERT_TRUE so a failed write stops the test instead of producing a misleading later failure. ASSERT_TRUE works here because the helper returns void. Whether QSettings is still needed elsewhere in this file needs a look before dropping its include.